Three global hooks set how a picture show behaves: whether it sits in a screen-saver host's window, which check decides whether a picture file decodes, and whether the settings dialog's unsaved choices replace the stored settings. The dialog keeps the settings hook filled for as long as it exists, and tests swap the check in and out by assignment. Any show created in the meantime picks these up by accident, and tests must remember to reset them. I want each show to be told these things when it is made and to keep them for its whole life.

Today TScrnFrm reads three globals. ShowInHostWindow is consulted in the constructor, in FormCreate and in WDirectXAfterStart. ShowPictureCheck is the decode test for picture files. DialogShowSettings is a std::function that TCfgFrm installs in its constructor and clears in its destructor. ReadShowSettings() calls that function when it is set and otherwise loads from the registry. The settings therefore depend on whether a dialog happens to be alive when FormCreate runs, not on who asked for the show. The screen test has to set DialogShowSettings and then null it in TearDown, and the dialog test checks the global itself.

I'll gather the three values into a TShowOptions struct passed by value to the constructor, defaulted to {}, and keep it as a const FOptions member. Settings becomes std::optional<TShowSettings>, PictureCheck defaults to a plain PictureDecodes function, and InHostWindow defaults to false. ReadShowSettings takes the options, so the registry path is still there when no settings are carried. I'm choosing a constructor argument over setter calls after construction because FormCreate runs inside the constructor, which means every value must exist before it starts.

The dialog drops its global wiring and gains PreviewShowOptions(), which previewBtnClick passes to the show. The dialog test then reads through it, and checks that empty options give the stored values. The host-window path, probably in the screen-saver entry code, still needs a look so it sets InHostWindow instead of the removed global. The same goes for any code that assigns ShowPictureCheck. An empty PictureCheck should take every file. A new test should pin that down: with no check, the first listed file is used even though it doesn't decode, and a maker's own check picks the file it accepts.